The GUIWindow class declaration is hard to navigate. Its members are implemented across several source files, but the header gives only a partial map of that split. The virtual operations say nothing about where each one lives. The alpha, colour and enabled helpers sit outside the rectangle section that documents GUIWindow_rect.cpp. The protected goal-track slots, the node reader and the input helper run straight into the data members with no grouping at all. The declaration should show, section by section, which source file implements which members, so that readers can find definitions quickly.

In the class today, the virtual operations sit under a comment that only says they are in slot order. getAccumulatedAlpha, getDrawColor and isEnabledInTree come just before a separate "rectangle (GUIWindow_rect.cpp)" heading, so they look unattached to any file. In the protected part, onGoalAnimationStep and onGoalAnimationFinished have a vague "goal track's slots" comment. readNode and restartPressTimer follow, and then the state members (rect, minSize and the rest) begin with no separator. Nothing is wrong functionally. The header just does not reflect how the implementation is split.

I will leave declarations and their order as they are and change only the section comments. Reordering members would risk changing the object layout or the virtual slot order, which the existing comment says matters. So the virtual block's heading gets a note: input lives in GUIWindow_input.cpp, drawing in _draw.cpp, the update in _blend.cpp, and the rest next to the constructor. The rectangle heading moves up to cover the alpha, colour and enabled helpers, and it becomes "rectangle, alpha, colour and enabled state". The goal-track slots get a GUIWindow_goals.cpp heading. readNode and restartPressTimer get a heading pointing to GUIWindow_input.cpp, and a "state" heading opens the data members.

One thing to check is that each claimed file really holds those definitions, especially that readNode is in GUIWindow_input.cpp and not next to the constructor. If one doesn't, the comment would mislead readers. Since this is comments only, a build proving the header still compiles unchanged is all the testing that applies.